The DDS-to-dialog generator accepts output frequencies that the generated core cannot produce exactly, so the core aliases to some other frequency. It finishes silently, and the user never learns what the core really outputs. After a successful generation, the user should be told about any aliased frequency.

In onGenerationFinished, once generation succeeds, the dialog opens the planned editors, adds files to the project through IPCore::addFilesToProject, and then closes with QDialog::accept(). It must not call its own accept(), because that would generate again. The dialog's validation lets aliased frequencies through, so at no point does anything tell the user that the requested frequency differs from what the core produces. I keep accepting those values. Rejecting them in the dialog would be a bigger behaviour change. A warning after the files are written keeps generation working and still informs the user.

I ask a shared helper in the Generation namespace, declared in aliasing.h, for one warning string per aliased frequency. I build its input from definesSettings(), which I assume reflects what was just generated. It is probably a new function that still needs writing and a unit test of its own. That test should pin down an exactly representable frequency giving no warning and an aliased one giving a message that states the real frequency. The QMessageBox::warning appears only when the list is non-empty, so a clean generation closes exactly as before. The box stays modal over the dialog before it closes, and its text makes clear the core was still generated.